Playing still treats its kept-games store as optional and guards every use against a missing one. Yet each place that builds it always supplies a real store. The code should say that a store is always present. That removes dead branches and stops refreshTable silently depending on a check done elsewhere.

Today Playing holds a KeptGames pointer, and its constructor comment says null means a front end that keeps nothing. attach, tick, finish and keepNow each skip work when the pointer is null. afterFirstFrame returns early, and shown only draws the table when the pointer is non-null. refreshTable dereferences it with no check, so it leans on its callers' guards. Both constructions I know of, SessionModes after emplacing kept_ and PlayParts with its own member, always pass a real object. The null case is therefore never used.

I am changing the parameter and member to a KeptGames reference and dropping every null check. The show condition becomes showScores_ plus the game not running. Callers pass the object instead of its address. A reference member makes Playing non-assignable, which is acceptable as long as it is only emplaced. Any other front end that might pass null still needs a look. A test should pin down that the table is shown only when showScores is set and no game is running, and that afterTick and refreshTable run every tick.